Today the animal list import takes any animal number and any field text: an overlong number, control characters, or bytes that are not UTF-8. The journal and the lab's server cannot keep such records. Numbers like that also come from a scanner when scans run together, or from a stray control key at the weighing station. Such input should be refused where it enters. The file's line number should come with a plain reason, and other rows should still go through.

Right now the import's per-row conversion refuses a number only when it is empty. Whatever else a row holds goes into the list and on to the journal. Typing and scanning at the weighing station pass the same way. The list editor's save checks the number only for being empty and repeated. I want one check in the journal's animal header that every entry point calls. It refuses a number longer than 32 characters, with the limit as a constant, and refuses control characters and invalid UTF-8. A second form covers a whole animal's other fields. Putting the check in one place keeps the rules from drifting between the importer, the editor and the session. The length must count characters, not bytes, so "Мышь-" plus 27 digits has to pass even though its Cyrillic takes two bytes per letter. The NUL, a bad continuation byte, overlong C0 AF, a surrogate ED A0 80, and C2 85 (a C1 control) all count as bad. The reasons should say what is wrong, for example "номер длиннее 32 знаков (33)".

In the weighing session a refused number is cleared, and the result's note begins with "номер не принят: " plus the reason. I build the note by joining its non-empty parts with "; ". The importer test should give one file with a number of exactly 32 characters that is kept, and rows with 33 and 3000 characters. It should also have a control byte in a number and one in the cage, each refused with its line number. The test should then probe the UTF-8 edge cases directly.